Three problems in the database layer. Outside Oracle, a new record id is one above the table's highest id, so deleting the newest record frees its id for the next insert, and two sessions can be handed the same id. A statement that meets a lock held by another session can wait a day on MariaDB, and forever on PostgreSQL. And where a text column could not be changed from fixed width, its values come back padded with blanks, so group names no longer match what was typed. Ids should never be reused, lock waits should be short, and names should read back as they were written.

Today `NewRecordId` on anything but Oracle asks `MaxRecordId`, adds one, and then steps past the caller's previous id if the two are equal. The answer comes only from the rows that exist right now. If the record with the highest id is deleted, its id is handed out again. Two sessions that read the maximum at the same moment get the same number. Neither case can be fixed from the table alone, because the table keeps no trace of ids it has already given out.

So I want a small bookkeeping table holding, per table, the highest id ever handed out. `sichere_nummernstand` creates it when it is missing, with a VARCHAR(128) primary key for the table name and an INT column for the mark. It remembers in `nummernstand_da` that the table exists, so each call after the first costs nothing. Another session may create the table at the same moment, so a failed CREATE only counts as an error if the table is still not listed afterwards. The new id is then one above the larger of the mark and the table's maximum, still skipping the caller's previous id.

The write has to hold up against other sessions. I considered a transaction with a row lock, but that depends on the server and its isolation level. I prefer a compare-and-set: UPDATE the mark only WHERE it still has the value I read. If no row changes, I read again, up to a fixed number of tries (20). The first id for a table needs a row to exist, so I INSERT one starting at 0. Another session may insert the same key at the same time, so a first failure there is silent and only a second failure is reported. Oracle keeps its sequences, and the header comment has to describe the new rule.

The lock problem is in `richte_sitzung_ein`, which returns at once unless the driver is MySQL. I will build a list of statements for each server. For MySQL/MariaDB I add `lock_wait_timeout` and `innodb_lock_wait_timeout`. For PostgreSQL I add `lock_timeout`, which takes milliseconds. The number of seconds comes from `gib_db_zeitgrenzen().sperre`, clamped to at least 1 so that a zero can never mean "no limit". The collation probe that follows must still run only for MySQL.

On padding: `sichere_exakten_vergleich` sometimes cannot turn a CHAR column into VARCHAR, either because the account does not own the table or because another session holds it. Such a column hands out its values padded with blanks. I will record those columns in a mutable set keyed "table.column" in lower case. A new `sql_wert_ohne_auffuellung` trims the padding only for columns in that set, so trailing blanks in a column that is really VARCHAR survive. The group list loads its names through it, and I will factor out a helper there that returns the table, the database and the table's name together. The other readers of such columns still need a look.

Tests should check four things. Deleting the newest record must not bring its id back. Two connections asking for an id at the same time must get different ids. A fresh database must get the bookkeeping table created, with the first id starting above any existing rows. A group name read from a padded CHAR column must come back without its blanks, while blanks in a VARCHAR column are kept.